The shopper edit and append code mixes two naming styles. Some of our own types carry a leading "T" in the old Delphi manner, while the rest of the codebase is moving to plain names. The affected types include the request field line, the balance adjustment row and its collection, the field, status-log and request-lines types. The inconsistency makes the code harder to read and search. These types should follow the same prefix-free convention used elsewhere in the project. Nothing about what the commands do, reply or write to the purchase and status logs may change.

This file parses SHOPPER Append and Edit requests. It splits each NAME=value line into a name and a value. It stores each value into the shopper's current record. For any line that changes TTL_PU_AMT or DOLLAVAIL, it builds an adjustment row for the purchase log. Those rows are checked before the shopper is posted and written after it. The logic is fine. The problem is naming. The local helper types are TFieldLine, TBalanceEdit and TBalanceEdits, and the file also refers to shared types spelled TXbField, TStatusLog and TRequestLines. The project is dropping the T prefix from its own types, so these names need to follow.

The plain approach is to remove the leading T everywhere. That doesn't work for two of the names. TBalanceEdit would become BalanceEdit, and BalanceEdit is already the free function that returns the optional adjustment for a line. A struct and a function with the same name in one namespace would at best read badly and at worst break lookup at call sites such as the optional declaration in StoreFieldLines. So I'll call the row type BalanceChange. The existing comment already calls it "the adjustment a field line makes", so the name fits. The collection becomes BalanceEdits; it doesn't clash with the singular function. The same problem applies to the status log: TSDM already has a StatusLog() accessor, which PostShopper calls, so that type becomes StatusLogFile instead of StatusLog.

I could have renamed the BalanceEdit function instead, but keeping its name keeps the call site unchanged. Changing only the type is the smaller change. Renaming the local types in isolation would also be wrong. XbField, StatusLogFile and RequestLines are declared in shared headers. Every user of those headers has to change in the same step, or the build fails. That includes the DBF request-table code, the invoice refresh code, the counter RESET and ADJUST code, and the TSDM constructor and WholeNumber. Those other files also pick up related renames: the field-type enum, the money type, the operator view, the command table and sub-command entries. I still need to grep for any remaining use of the old spellings, including tests and forward declarations.

Some names keep their T on purpose, at least for now: TXbDataSet, TSDM, TRxTx, TAwkParser and TCritical. They mirror the dataset component and the module classes, and renaming them belongs in a separate pass. I'll leave them alone so this change stays reviewable.

Edge cases come down to behaviour that must not move. The upper-cased column comparison, the no-op when the new value equals the old one, and the EVariantError on unparseable text all stay as they are. So do the Check-then-Write order around PostTruthfully and the logging of rows that fail after the post. The renames touch only type names, so these paths should compile to the same behaviour. The one thing I must avoid is shadowing: a local variable or parameter that happens to share a new type name. The parameter named `edit` of type BalanceChange is fine.

The existing tests for SHOPPER Append and Edit should pass without edits, apart from any tests that name these types directly. They should still confirm that a change to TTL_PU_AMT writes an ADD_POINT row and a change to DOLLAVAIL writes ADD_DOLLAR. They should confirm that an unchanged value writes no row, that a bad number raises before anything is posted, and that the duplicate and not-found refusals still read as before. A clean build across all modules is the main check that no old name survives.